The shipped screen layouts have render tests for screens such as the lost-mission screen, but the won-mission screen has none. A broken level-won layout, a missing component, a star that stays dim when it should light, or a flag that no longer appears above the title would go unnoticed. I want a test that loads the level-won layout and checks that its expected components are present. It should draw the screen with a three-star rating and confirm that three stars light, the rest stay dim, and the waving flag shows at the top centre.

The ShippedLayouts fixture already checks the lost-mission screen. It loads the layout through CheckLayout with the shared card components plus the screen's own widgets, pushes the screen, renders a few frames with Shoot, and asserts on lit pixels. After that it pops the screen, calls FreeUI and clears preloaded. The won screen from GetLevelWonScreen is shaped the same way, so I'll copy that pattern. The test needs the level-won and gamestate headers: the screen reads the global game.star_rating, which I have to set before pushing.

For the component list I expect kCards plus a Continue button and five star images, Star_1 through Star_5. I set star_rating to 3, push the screen, fill the cards, and shoot four warm-up frames, since the stars probably light one after another. The fifth frame is the one I assert on. A star's lit state should show in its color alpha, so Star_3 should be exactly 1 and Star_4 should be below 1. That pins the boundary at the rating instead of checking that every star is lit. I keep a loose total-lit-pixels floor of more than 200000 to catch a blank frame.

The flag is harder. I check for cloth-coloured pixels, meaning a strong blue channel clearly above red, in the box from (412,20) to (612,170) at the top centre, using LitBox. Matching on a colour predicate holds up better than comparing exact pixels while the flag animates. The cleanup mirrors the lost test, and I also reset star_rating to 0 so later tests don't inherit the rating.